Text in exported SVG charts comes out in whatever font family and size each viewer assumes, so the same chart looks different from one viewer to another and from the studio's own preview. The SVG should state its typeface and text size itself, so that every viewer draws the text the same way.

Today the SVG writer emits each text mark with its style attributes, x and y, and the escaped value, and nothing more. No font-family and no font-size are written, so each viewer falls back on its own default face and size. Labels can then overflow or shrink relative to the layout the scene builder planned. The other renderers in this change draw from a shared typography definition, and the SVG path should use it too. A separate guess here could drift from theirs.

So I include ChartTypography and, for every text mark, write font-family from ChartTypography::kFontFamilies and font-size from ChartTypography::textSize(text.value). The size depends on the value, probably so longer text gets a smaller size. I put both after the position and before the closing bracket, and I add a short comment saying why they are stated explicitly. The family list goes through appendAttribute, and I still need to check that this escapes any quotes the list contains. Tests should check that a text element carries both attributes, that the size differs for a long value and a short one the way textSize decides, and that the SVG safety check still accepts the output.